The convergence-study entry points take the problem as loose pieces: a slope, an optional exact solution, and x0, y0 and x1. They are passed differently in different places: a slope function with a KnownSolution in one, typed expressions with a nullable exact solution in the other. Callers can mix them up, and every study has to repeat the conversions. The studies should take one problem value instead, with the same behaviour whether or not an exact solution is known.

Right now problemAtEnd takes a Slope, a KnownSolution and three doubles. studyProblem takes a SlopeExpression, a nullable SolutionExpression pointer and the same doubles, then wraps the pointer in a lambda so it can call problemAtEnd. I'll have both take a const Problem&, and this header will include problem/problem.h instead of problem/expression.h. problemAtEnd reads x0, y0, x1, slope() and exact() from the problem, and uses the reference only when exact() is empty. That keeps the rule about when an exact solution is present in one place, not in each caller. The adaptive study functions, studyAdaptive and sweepAdaptive, change to the same form. The lab's EquationCopy and copyForStudy go away.

There is a lifetime catch. A compiled expression serves one thread at a time, and the ConvergenceProblem steps the slope for the whole study. So studyProblem should work on problem.clone(), which it owns for the duration, and not on the caller's object. Tests should pin down that studying with and without an exact solution gives the same exactAtEnd and the same reference notes as before. The case where no reference reaches x1 should still return an empty study carrying the reason.